Two JSON writers do the same job in different ways. The JSON object writer appends through a raw cursor: one capacity check per piece, no per-character growth. That cursor is private to its file. Catalogue serialisation has its own small writer instead, which resizes the string around every string and number it writes. Catalogue dumping should append as cheaply as the object writer, with one shared way of writing quoted strings, datasheet numbers and repr-style numbers. Its output must stay byte-for-byte the pure twin's layout, including when the content is larger than the space reserved up front.

Today this file keeps a `Cursor` class in its anonymous namespace. The constructor resizes the target string to its capacity. `room(n)` grows it to the larger of double its size or `len_ + n` only when the request would not fit. `advance` and `put` move a private length forward, and the destructor cuts the string back to that length. Two free helpers, `write_string` and `write_number`, reserve worst-case room, call `put_json_string` or `put_json_number`, and advance by what was written. `append_json_string`, `append_json_number` and `write_json_object` all go through this. The catalogue's `dumps()` uses a separate `Writer`. Its `piece` does `+=`. Its `string` and `number` resize the string up to the worst case and then back down to what `put_json_string` or `put_repr_number` returned, so every field costs two resizes that zero-fill the scratch bytes.

The need is to have one appender, not two. Catalogue dumping should get the cursor's behaviour: the string stays sized to capacity for the whole dump, with one bounds check per piece. The existing `Cursor` cannot serve it yet for two reasons. It is file-local, and it has no repr-style number, which catalogue files need because the pure twin writes numbers with repr().

So I am moving the class into the header as `JsonCursor` and making string, datasheet number and repr number member functions: `string`, `number`, `repr_number`. Member functions read better at the call sites than free `write_*` helpers passing the cursor around. `room`, `advance` and both `put` overloads are tiny and hot, so they stay inline in the header, which means adding `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The constructor, destructor and the three writers go out of line in this file. The writers need `json_string_bytes`, which is not in the anonymous namespace here, since the catalogue file also calls it. Copying is deleted. Two cursors over one string would each cut it back in their destructors, to different lengths.

The lifetime rules are the edge cases. While a cursor lives, the string holds unwritten bytes past `len_`, so nothing may read or return it until the cursor is gone. `write_json_object` already scopes its cursor in a block, and the catalogue code needs the same care before returning its string. `append_json_string` and `append_json_number` become one-liners on a temporary `JsonCursor(out)`, which is destroyed at the end of the full expression and cuts the string back right there. The pointer from `room` is valid only until the next call. Each writer takes room once and writes within it before advancing, so that holds. When the up-front reserve underestimates, `room` must still grow correctly and keep what is already written. That matters because the catalogue's reserve is only a heuristic based on arena bytes and row count.

On the catalogue side, `Writer` goes away. `dumps()` builds its output with a `JsonCursor`, split into helpers for the top-level fields, one entry and its dependency list. Those helpers keep the rule that a field appears only when it says more than its absence would. For example, the status is written only when it differs from the usual one for a formula or a seed. Any other users of the old `Writer` probably need a look too.

A test should pin `dumps()` byte for byte against the twin's layout. It should cover an empty constant list, an escaped description, and repr numbers such as `0.0`, `24.0`, `-0.0`, `1e-05` and `6.02214076e+23`. It should include formulas with and without an explicit dependency list, and a description of thousands of `\u0001` escapes, well past what `dumps()` reserves, so that regrowth through `room` is exercised. The existing append and object writer tests should keep passing unchanged.